When Windows ends the session, or the program gets SIGTERM or SIGINT on X11, the program does not shut down in an orderly way. It should end just as when the user confirms the exit button, without the question, and this should work during a window drag too. Otherwise settings and state can be lost.

Today the platform base class has no notion of a session ending. WM_ENDSESSION is not handled, and the X11 loop only watches quitting_, so a signal either kills the process outright or goes unnoticed. I am adding a registerable handler to the base class with a protected endSession(). It runs the handler once, guarded by a flag, and falls back to quit(0) when no handler is set. Each backend calls endSession() from its own loop. On Win32 that happens from the window procedure, and on X11 from a check for a pending signal. Because of this, the handler runs on the loop's thread and not inside a signal handler. It must also run from inside the system move loop and the drag loops.

StartVelmora registers shutDown(app). Win32 quit() now has to post WM_QUIT so that it breaks out of foreign modal loops. The fake platform gets endUserSession() for tests. A test should show the handler runs exactly once, that the default quits with 0, and that a session end during a drag still finishes.